The data set test file has drifted from the project's formatting style. Several expectations are hand-wrapped in ways the formatter would not produce: string lists split at odd points, an assertion line that runs past the column limit, a test-case table with misaligned padding, and a fixture path broken in the middle of a macro-concatenated literal. Whenever anyone touches this file, the formatter rewraps these unrelated lines and buries the real edit in noise. I want the file to match the formatter's output exactly, with no change to what any test checks, so later diffs stay small and readable.

The tests in this file are correct; they just don't look the way the formatter lays them out. In StatesAndTheEventsAroundThem the expected event log breaks after "afterScroll", but the formatter would fit "beforePost" on the first line and carry only "afterPost 1" to the next. IndexesCollateCaseSensitivelyNullsFirstTiesInStoredOrder has the same problem with "Zed". In FindNearestOnTheCurrentIndex the brace-initialised Case table has column padding that doesn't match the formatter's alignment. In SaveAndLoadKeepEveryValueNullAndTheNextId the NOTES assertion is one line that runs past the column limit. In LoadingTheSampleAndTheFixtureTables the sample-contacts path is split inside the QStringLiteral argument, between MIROBEL_SOURCE_DIR and the literal.

There's no behavioural cause to chase. The file was wrapped by hand, or under an older configuration, and the formatter now disagrees. The cleanest fix is to run the project's formatter over this file and accept what it produces. Hand-tuning a few lines would only diverge again the next time someone formats the file. The other test files I'm touching need the same treatment. The data packet tests have a case table and a long builder chain that the formatter wants one call per line, and I'd rather settle those in the same pass than leave half the tests formatted.

Since this is whitespace and line breaks only, each expectation has to stay the same token for token. The QStringList contents and their order must not change, including the QString::fromUtf8 entry for the Cyrillic name and the "<null>" placeholder. The Case table must keep all seven entries, with the same key, expected name and exactness flag in each. For the fixture path, the formatter moves the whole QStringLiteral argument onto its own line, and MIROBEL_SOURCE_DIR still sits next to the path string inside that one QStringLiteral call, so the macro and the literal still concatenate into one path. I'll confirm that line still compiles to the same string. The escaped backslash in "{\\rtf1 x}" also has to come through the rewrap unchanged.

Nothing outside the test sources needs to change for this file. The functional work going on nearby doesn't touch these expectations: the boolean literal parsing being shared between filter expressions and the XML reader, the packet reader's byte-order fast paths, and the data set moving from QCollator to its own collation type. That split is deliberate. It keeps this file's changes reviewable as pure layout, so a reviewer can check it by eye or with a whitespace-insensitive comparison.

As for tests, none should be added or changed in meaning. The existing suite should build and pass exactly as before. The useful check is that a whitespace-insensitive comparison against the current file comes out empty, and that running the formatter again changes nothing, so the file holds its shape from now on.